The VNNI path of the int8 layer takes each tile's first input index as a signed int, although the index list stores those indexes as unsigned 32-bit values. To reach the kernel, every index is first converted to signed and then back to unsigned for the range check. An index above the signed range therefore depends on how the compiler converts an out-of-range value to signed. Indexes should stay unsigned from the index list to the range check, so any index at or beyond M is skipped by plain unsigned comparison. The layer's output must not change by a single bit.

Today tileVnni takes `first` as an int and guards with `(unsigned)first >= (unsigned)M`. That guard skips tiles listed outside the inputs, including values that come out negative. In the unrolled loop of int8LayerVnni I split two 64-bit reads of the index list into four 32-bit halves. Each half goes through `(int)(uint32_t)...` on its way in. Converting a uint32_t above INT_MAX to int is implementation-defined in C. The check only works because the compiler in use wraps the value, and the guard then converts it back. The tail loop passes `*idx` straight in, and the dense branch passes the loop counter `p`. Only the first is an implicit conversion to the int parameter.

The direct fix is to make `first` unsigned. The 32-bit halves then arrive as they are stored, and the guard becomes `first >= (unsigned)M`, an unsigned comparison with no round trip. I keep casting M at the comparison rather than changing its type, because M is an int everywhere else in these layers. I could instead widen the parameter to uint64_t or keep int and add a separate negative check. Neither matches the data: the indexes are 32-bit unsigned, and one unsigned comparison covers both "too large" and what used to be "negative". I make the calls that pass `*idx` and `p` cast explicitly, so the conversion shows at each call. `p` is never negative in the dense loop, so its value is unchanged. `u + first` is only formed after the guard, so a large index is never used as an offset.

On the wrapping compiler the same tiles are accepted and rejected as before, so the neural output should be unchanged bit for bit. The bit-exact test over every mode, rate and layout that hashes the whole output is what should show this. Its recorded hashes should not need to move for this change. If a dedicated test is worth adding, it would feed an index list containing values at M, just above M and above 2^31, and check that those tiles contribute nothing.